When the FOLDER argument of dozedozovo-list lies deeper than PATH_MAX, for example as a relative path from a working folder that is already that deep, the run stops at once with a "File name too long" complaint and produces no list. The comment on ResolveFolder already says the search opens such long paths piece by piece, so the only thing in the way is how the folder is first resolved. A folder of any depth should be accepted, made absolute and listed like any other.

Today ResolveFolder calls ::realpath with a null buffer and complains using errno whenever the result is null. glibc's realpath still fails with ENAMETOOLONG when the resolved path would be longer than PATH_MAX, even though it allocates the buffer itself. The long-path case described in the comment therefore never reaches the search. The stat check on the folder as the user named it is fine, since a relative name can be short.

I keep realpath as the first attempt and add a fallback only for ENAMETOOLONG. It opens "." and the folder with O_PATH | O_DIRECTORY, uses fchdir into the folder, calls getcwd(nullptr, 0), which has no PATH_MAX cap, and then uses fchdir to return. I don't walk the components myself, because the kernel already resolves ".." and symlinks once we are inside. If the return fchdir fails, I free the result and report that errno. Writing the list from the wrong folder would be worse than refusing. Any of the opens failing keeps its errno for the complaint, and both descriptors are closed even when one is -1. That close is harmless, but errno has to be saved first and restored last, because Complain reads it. Everything runs single-threaded at startup, so changing folders briefly is acceptable.

A test should build a tree deeper than PATH_MAX, chdir near its bottom, run the list on a relative folder, and check that a list is produced and that the working folder is unchanged afterwards. It should also check that a missing deep folder still gives the system error text.